Looking for an EXIF thumbnail on a file costs one system read for each small field it parses, because every marker, length and directory entry goes straight to the file. That makes thumbnail lookup slow. The reads should be batched into fewer, larger fetches. They must still stop short of the main image's entropy-coded data, and they must give the same bytes and errors as before.

Right now FindExifThumbnail walks the segment chain with ReadWordBE and ReadBytes. On a file stream, each of those calls becomes its own pread at the current position. The stream is getting a block buffer, but it only fills that buffer up to an end that the caller permits. If it read ahead freely, it could pull in the main image, which is the very cost we are trying to avoid. So the parser itself has to say how far it is allowed to go. Before each segment header I allow Position() + 4, which covers the marker and the length word. Once an App1 is found, I allow lengthPosition + length, the end of the segment, since the directories and the thumbnail normally lie inside it.

The allowance is only a hint. Reads outside it still work, and memory streams ignore it. A thumbnail offset that points past the segment therefore still reads correctly, just without the batching. Whether other segment types or later seeks need a wider allowance still needs a look. The file-stream test pins down four things under random seeks and allowances: the bytes match, the errors match, the position ends at at + count, and FurthestRead never goes past the larger of the allowance and the bytes actually asked for. A corpus test should probably check that thumbnail lookup never reads beyond MainImageStart.